When a PDF column is split across pages, a heading (and the small gap under it) can end up alone at the bottom of one page while the table or block it introduces starts on the next. There is no way to say that a child of a column must stay with the one after it. I want a column to let me mark a child as kept with its next sibling, so that a page break never falls between them. If nothing would be left on the page, the whole column moves on. This matters for receipts and ledgers where orphaned headings look broken.

Today `PdfColumn::add` only appends the block, and `layout` lays each child out, aligns it horizontally, and hands the pieces to `ColumnLayout::stack`. That stacks them top-down with `m_spacing`. `ColumnLayout::split(height)` walks the children. Every child whose bottom fits within `height + tolerance` goes into the head. The first child that does not fit is split if it can be, with its head part going on this page and its tail part on the next, and everything after it goes into the tail. Nothing in that loop knows how two neighbours relate, so a heading that fits is always left behind even when the table under it has gone whole to the next page.

I need a per-child flag carried from the builder into the layout. On `PdfColumn` I keep a parallel list, `m_keepWithNext`. `add` appends false, and a chained `keepWithNext(bool)` sets the flag on the last child added. That reads naturally: `.add(heading).keepWithNext().add(table)`. If nothing has been added yet, `keepWithNext` does nothing. I could instead wrap the heading and table in an inner block, but then the pair could never be cut. A long table has to stay cuttable, with only the heading tied to its first part. So the flag belongs to `ColumnLayout`, passed as `std::vector<bool>` through `stack` and the constructor and stored as `m_keep`.

In `split` I build `headKeep` and `tailKeep` alongside `head` and `tail`. Whole children take their own flag. When a child is cut, its head part gets false, since it is already joined to its continuation, and its tail part takes the original flag. After both lists are built, I move the last head child to the front of the tail while it is flagged keep and the tail is not empty. A chain of kept children, such as a heading followed by a spacer, moves over together. Each moved child keeps true in the tail, so a later split there still honours it. If the head ends up empty, the method returns an empty split as before, which tells the caller to move the whole column on.

Edge cases. If the tail is empty, nothing follows, so no child is pulled back. A column that starts with a kept heading, followed by a table of which not one row fits, should give no head at all. One thing I am unsure of: if the child after the heading is cut, the heading now goes over with the cut part. That is fine, because the cut part's head stays on this page with false. The loop stops when the head is empty or the child at the back of the head has keep false. A heading placed just before a split child never sits last in the head, because the split part's head comes after it. So the heading stays with the first part of the table, which is what I want.

The flag list and the children must stay the same length. `layout` builds one piece per entry in `m_children`, so converting `m_keepWithNext` directly should line up. I should check whether any child is skipped in that loop. `m_keepWithNext` also needs declaring in the header.

The test builds a column: a box, a heading box marked keep, a 5-point spacer marked keep, then a four-row table. With a budget of 60, the heading and gap fit but no row does, so the head should be only the first box at 30 and the tail 20 + 5 + 40. At 66 one row fits, so the head should hold all four pieces with one row. At 10 there is no head. A column that starts with a heading should also give no head at 25.